The `slip` command of korbisto-cli prints its rows with Windows line endings (`\r\n`). That is awkward when piping into shell tools, and it is inconsistent with the rest of the command-line interface. It also has no machine-readable output: `--format` accepts only the default comma form and `csv`.

I want plain `\n` line endings for both of those formats. I also want `--format json` on `slip`, giving the rows as one string each plus a count. A missing file should be reported with the path in quotes, in a full German sentence, so scripts and users can tell which file failed.

Today `slip` writes each row the way the clipboard copy does, tips joined by commas (or semicolons for `csv`) and each line ended by `\r\n`. A last row with an undecided tip ends in an empty field. Errors come out as a bare message, "Die angegebene Datei wurde nicht gefunden", without naming the path. Elsewhere the CLI is moving toward one convention. Errors take the form `"path": sentence.`, as the matchday tests now expect. JSON output carries compact values, such as a winning row as a single string "1111111111111" rather than an array of one-character strings. `slip` should follow the same rules.

I keep the separator logic for the default and `csv` formats and only change the line terminator to `\n`. The clipboard copy probably still wants `\r\n`, so I should not change the shared row formatting blindly. The CLI should join lines itself, or pass the terminator in. For JSON the output is `{"rows":[...],"count":N}` followed by a newline. Each row is the 13 tips concatenated, and an undecided tip becomes `-`, so the partial row reads "111111111111-". I pick `-` rather than a blank so the row string keeps a fixed length. An unknown format such as `xml` must still exit with code 2.

The missing-file message becomes `"<path>": Die angegebene Datei wurde nicht gefunden.`, with a trailing period. That wording probably comes from a shared error formatter that the matchday command uses too, so I should check that `slip` goes through it. The tests should pin down the exact bytes for all three formats, the 2 exit code for `xml`, and the 1 exit code plus quoted path for a missing file. The trailing-bytes warning case should now show a single `\n`-terminated row, and its stderr should stay as it was.